Thread-rule breaches only abort in debug builds. Under the default release preset, test binaries just log the breach and keep going, so a test that touches main-thread-only code from another thread still passes. Tests should fail at once on such breaches, whatever the build preset.

Today the thread-check header decides at compile time: threadCheckFailed logs, and it only calls threadCheckAbort when NDEBUG is undefined. A test binary built with the default release preset therefore logs a breach and passes. The shared test main already makes programming errors fatal with setProgrammingErrorsFatal(true). I want the same for thread checks: a runtime switch, setThreadChecksFatal, that the test main turns on. Because the choice is no longer a compile-time one, threadCheckFailed moves out of line. The shipping programs of the default preset keep logging and going on. The test main includes ThreadCheck.h and guards the call with KIVANO_FATAL_THREAD_CHECKS, which probably comes from the build for test targets.

With the checks fatal, it makes sense to put KIVANO_ASSERT_MAIN_THREAD on the View and ViewController life-cycle entries and on DVModelOperation start and cancel. It also replaces the plain asserts in the constructors, which release builds compile out. A test should pin down that a breach off the main thread aborts the test binary under the release preset.